Views render differently on the design surface than on a built page. The design surface draws at the object's own pixels and shows white fills and corner marks, while pages draw at the caller's scale. The test helper that records what a view draws cannot currently pick between these two modes. Tests need to check both paths.

Today the test helper DrawnRecords makes a metafile canvas, calls view.Draw, and keeps the records of the requested kind. It never touches RMPreparedMode, so whatever that global happens to hold decides the drawing path. After this work, BeginDraw, ShowBackground and ShowFrame branch on RMPreparedMode. On the design surface they reset scale and offset, fill white under the frame halves, and draw corner marks. On a built page they draw only the real frame and fill. A test that doesn't set the mode could see either one.

I'll add a defaulted `designing` flag, so existing callers keep getting the built-page view. Around the Draw call I'll save the global with std::exchange, set it to the negation of `designing`, and restore it afterward, so no state leaks into other tests. I'm not using a scope guard because nothing between save and restore is expected to throw, though that is worth a second look. Tests should check that a frameless view records corner lines and white fills only when designing, and records nothing of the sort on a built page.